At start-up the speech facade immediately begins reading the in-process (engine 2) voices in its constructor, even when no voice is stored. That loading competes with the rest of the program while it starts and the window comes up. The wanted outcome: a stored voice still has those voices read at once, so it can be found or awaited. Without a stored voice, reading starts a little later, once the window is up, and still early enough that the voice dialog finds the voices ready.

Today the TSpeech constructor wires up the VoicesListed callbacks and then calls FSapi5_4->Prepare() at once. The in-process voices are read in the background from the moment the facade exists, whether or not anything needs them yet. SetStimme relies on that: with a stored voice it looks the description up and, if the list isn't there, awaits it. I want to split the two paths. SetStimme, when AEinstellungen.Stimme is not empty, calls Sapi5_4()->Prepare() itself before looking the voice up, so the stored case loses nothing. In the constructor I replace the direct call with a single-shot QTimer, FPrepareTimer, firing after PrepareAfterMs (1000 ms) so the dialog still has voices without delaying start-up. The destructor resets it next to FAwaitTimer before the engines go down, so it can't fire into a dying facade.

This assumes Prepare can be called twice, from SetStimme and again from the timer, without reading twice. That needs a look in the engine-2 voice implementation. The fake's HoldVoices may also need to behave when Prepare is called again.

Tests change with it. The fake in-process voice is made lazily now, so FLocal may be null right after construction. The late-voices test therefore sets a FLocalVoicesLate flag that the factory uses to call HoldVoices on creation. The test then asserts, after SetStimme, that the voice object exists. The espeak test likewise waits for the gate only after SetStimme. That pins down that a stored voice starts the reading. A further test could check that without a stored voice the timer triggers Prepare.